After an unload and reload, the plugin only gets its host suites back when a message that needs them arrives through the dispatcher. Code running outside a message, such as a timer or callback, finds the document suite still null and cannot acquire it. Any code path should be able to reacquire the suites after a reload, acquiring them only once and releasing them once at shutdown.

Right now `EnsureSuitesAfterReload` takes an `SPMessageData` pointer and calls `AcquireHostSuites(message->basic)`. It returns early when `gGlobals` is null or `gSuiteAcquireCount` is not zero. Because it needs a message head, only `PluginMain` can call it, and it does so for rows marked `needsSuites`. I want to replace it with a function that takes no arguments, `AcquireHostSuitesAfterReload`, which `PluginMain` calls in the same place. `PluginMain` already stores `gBasicSuite` from the head before dispatch. So, probably, the new function can acquire through that stored basic suite, and no message needs to be passed. I still need to check where it is declared and that `gBasicSuite` really stays valid between messages.

The test runs with strict options, does an unload and then a reload, and checks that `gAIDocumentSuite` was cleared at the unload. It then calls the new function directly, outside any message, and expects `kHostNoErr`, a non-null suite and an acquire count of 1. A second call must leave the count at 1. It also checks that `Finish()` returns 0 and that there are no findings, so the suites acquired again are released exactly once.